In the sign-in form, typing an account or password longer than the field misbehaves. This happens with plain or secure text, and with Latin or Chinese characters. The text runs past the field's right edge, and the caret ends up out of sight, so the user cannot see what they just typed or where they are typing.

While editing, a long text should stay on one line and scroll so that its last characters and the caret sit just inside the right edge. Deleting should scroll it back until, once it fits, it starts after the inset again. When the field is not being edited, a long text should show its beginning and no caret.

As far as I can tell, `UITextField::drawRect` always places the displayed string, bullets for secure entry, at the start of the text area. That area begins after the left view, 16 points here, and ends at the field's width, 255. The caret is then drawn right after the last character. This works for short input. Once the string is wider than the 239 points available, its end and the caret fall past the right edge. The drawn rect is probably only as wide as the text area, so the string may also wrap or get cut off rather than stay on one line. I still need to confirm which of these happens, but both hide what was typed.

My plan is to compute the horizontal offset from the text each time it draws, not to keep a scroll position as state. The displayed string is measured with `sizeWithAttributes` using the same attributes it is drawn with. While the field is first responder and that width exceeds the area, the origin moves left so that the text's end plus the caret width lands at the right edge. The text rect gets at least the full text width so the string stays on one line. Otherwise the origin stays at the inset. A stored offset, as a fuller text view keeps, would only pay off with a caret that can move inside the text. Here input only appends or deletes at the end, so deriving the offset from the current text is simpler. It also scrolls back on its own when deleting.

There are several edge cases. Secure text must be measured as the bullets that are drawn, not as the hidden characters. Wide CJK glyphs make the overflow large quickly. The caret's own width has to fit, so its right side stays inside the field while its left side sits within the last few points. When the field resigns, the origin must return to the inset and the caret must go away. I also need to check that text scrolled left is clipped before the left view, so it does not draw under or over the inset.

The test should build a field with the sign-in form's geometry, with and without secure entry, and with Latin and Chinese text. It should then pin down four things. The drawn text is wider than the area and still on one line. The caret starts exactly where the text ends, stays inside the field and sits near its right edge. Backspacing eventually brings the origin back to the inset with text that fits. After typing again and resigning, the text starts at the inset with no caret fill.